Batch downloads never check whether each converter shows up on the LAN at its new address after setup. The user also gets no per-port LAN result in the results table. The same LAN check that a single download can do should run for every port in a batch. The table should then show a LAN column, but only when the check was on.

RunBatch builds one JobOptions per setup. It copies in the journal path, the front-end name, the progress stream name and the log file. Nothing about the LAN check reaches the job today, so RunDownloadJob never looks for the converter on the network in batch mode. The fix is to carry the batch-wide LAN options into each job, the same way the journal path is passed. Every port gets the same check, so one setting on BatchOptions covers them all. A per-port override isn't needed.

ResultsTable should only grow a LAN column when at least one result has lan.checked set. That keeps the table unchanged for runs without the check, which matters for anyone reading or parsing the old layout. The column goes in before "verdict", at index 6, both in the header and in each row. The cell text comes from LanCell. The sequence table needs the same conditional column. Tests should cover two things: a batch with the check off produces exactly the old table, and a batch with the check on puts LAN just before verdict in every row.